When a permission request file sits in a spool on a home where exclusive locks need a descriptor open for writing, as over NFS, each check of who holds its lock opens the file for writing and closes it untouched. The directory watcher reports every such close as a change, so each look triggers another refresh, and the spool gets listed hundreds of times. A close with nothing written should not count as a change. A real write, including an append to an existing file, still should.

The watcher probably reports a change whenever a file in the watched directory is closed after being opened for writing. That is how a file written in place gets noticed. The lock-holder check now has to open the request file with O_RDWR to test an exclusive lock where flock is emulated with byte-range locks. So every look at a held request ends in a close-after-write-open event, and that event triggers the next refresh and the next look. The cycle feeds itself.

I want the watcher to count a write-open close only when the file was actually modified while it was open. My plan is to note modify events per name and report on the close only if one came first. I prefer this to dropping close events altogether, because a writer may produce several modify events before it finishes, and reporting at close still gives one notification per finished write. It also keeps the fix inside the watcher rather than teaching every caller to ignore its own opens. Arrivals by rename, and departures, must keep reporting as they do now.

The tests should pin both sides. In one, a file is opened with O_WRONLY, then O_RDWR, then O_WRONLY again and closed each time without writing; after settling, the change count stays at 0. Then a single appended byte followed by a close yields exactly one change. The existing step-by-step test also gains an append to an existing file, so modifying a file in place is covered alongside writing a new one.